When the add-on list text begins with a "/others/" line and holds another "/others/" line further down, the code picks the one at the very start as the section marker. A line break before a later marker should take precedence instead, and splitting, joining and composing the list file should all agree on which line is the marker. Joining must also stay reversible: an "others" entry that itself reads "/others/" must not be mistaken for the marker when the text is split again.

Today Split_addonlist accepts the marker at offset zero first. So "/others/\r\nC\r\n/others/\r\nD" splits into no add-ons and the others C, "/others/" and D. The marker counts only as a whole line, so the rule I want is this: a "/others/" line preceded by a line break is found first, and a marker at the very start counts only when no such line exists. The same text then splits into add-ons "/others/" and C, with only D in others. Compose_listfile has to follow the same rule. It should put its single empty line before the second marker and leave the leading "/others/" line alone as an ordinary entry.

That rule breaks one round trip. Joining empty add-ons with others that start with "/others/" would give text whose first real marker is the entry, not the marker. So Join_addonlist puts a line break ahead of the marker in that case, and "\r\n/others/\r\n/others/\r\nC" splits back correctly. Ordinary joins such as empty add-ons with others {C} should still produce "/others/\r\nC". The extra break only belongs where an entry could be mistaken for the marker.

The tests need to pin down both readings of the doubled-marker text, with and without a leading line break. They should also cover the join that needs the leading break and the composed file for the doubled case. Whatever lists members from this text probably needs the same marker rule, so I'll check that it uses the shared splitting logic rather than its own search.